The colour edit dialog offers no way to make the board's background colour (usually white) transparent in a page's picture. A user who pastes an image with a white surround onto a board has to clean it up elsewhere. The dialog should have a "背景色を透明化" button that clears the board colour out of the current page's picture. It should be enabled only for the page target, and Cancel should still restore the original picture.

Today the dialog view has a side column with the transparency slider and its edit box, and nothing after it. The dialog model already knows how to load and store a page's picture by page index, and it tracks the picture's mean alpha for the slider. For the page target that slider works on the picture itself, so it makes sense for the new action to be page-only as well. The model needs an enabled-check and a click handler. The enabled-check covers Mode 2, a live Part and TargetCode being Page. The click handler runs the core background removal against the board colour read from the container format. It then stores the picture back and resets the slider baseline from the new mean alpha. Cancel should still revert to the picture from set-up, and the model tests check that.

In the view, the button is created next to the slider and wired to the handler followed by Refresh. Refresh also sets its enabled state. That way, picking a different target updates the button without separate bookkeeping.

This file is the view-level test. It should pin down three things: the button exists under its Japanese caption, it starts disabled on the default target, and it becomes enabled after clicking target button 1 (the page). Clicking it should then leave a non-white pixel opaque and make every white pixel fully transparent. The fixture's board colour is probably white by default, so I fill a 4×2 picture with white and make pixel 0 red. Then I check the alpha byte of pixels 1 through 7. The new includes are QPushButton and the FindControl helper.